The codebase's formatting has drifted from what the formatter produces. Some files put short if/else bodies on one line, others put them on the next. A few functions open their braces on a separate line. Includes are ordered by hand, and closing namespace comments have one space before the `//` instead of two. Aligned comments and ternaries no longer line up. Every file should match the formatter's output exactly, so that running it produces no changes and future diffs hold only real edits. Behaviour must not change.

In this service file, five things differ from the formatter's output. The includes for base/proc.h and base/times.h sit after the net/ headers instead of with the other base/ ones. The `else` branches in vlog_line and set_cpu_and_priority keep the call on the same line as `else`, as the preceding `if` keeps its short body on the same line as the `if`. The `when` template is written as a one-liner, and the namespace close reads `} // namespace`. The channels loop in read_config, meanwhile, is split even though it fits the column limit. None of this is a bug; it is drift that makes every later run of the formatter produce noise.

I'll take whatever the formatter emits rather than hand-editing toward a style I prefer. The point is that a rerun becomes a no-op. Some of that output looks a little odd: an `if` body kept on one line while the `else` body drops to the next. That is still how the current configuration formats it, so I accept it rather than tweak the config inside a pure reformat.

Moving the two base/ includes up among the others is the only change that is more than whitespace. Reordering headers can matter if one header relies on another being included first. These are project headers, so I'd build to confirm nothing depends on the old order. The same pass should cover the other sources with the same drift, such as the services loader, config list, cron struct, modbus driver, tests and fuzzer, so the whole tree is consistent. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.